When a product name contains a NUL byte, as happens when someone writes it straight into the store, the supplier suggestion may not list that supplier's items in the usual case-insensitive name order. Names that differ only after the NUL can come out in the wrong order. The name shown for the item may also come back cut short. The suggestion should list these items exactly as it lists any other: by the same case-insensitive comparison, equal names by id, and with the full name returned.

The suggestion already lists a supplier's items by name without regard to case, with bytes above ASCII last, and an existing test covers that. The test comment I'm writing says such names "take the comparison without the folded copy". So ordering probably uses a case-folded copy of each name as a fast key. That key probably goes through something NUL-terminated, so "a<NUL>z" and "A<NUL>a" would look equal and fall back to id order, and "b<NUL>" would look the same as "B". That code still needs a look. I'd rather not invent a second ordering rule for these names. The reference is nocase_compare over the whole byte string, with ties broken by id, whatever path the sorter takes.

The test should derive its expected order instead of hard-coding it. It makes one product per case under a single supplier. It writes each name with an UPDATE using char(0), because the normal write path may not accept a NUL. Then it sorts the (name, id) pairs with nocase_compare and id, and compares that against the product ids in the suggestion. The cases are chosen to hit the edges. "b<NUL>" against "B" checks that a trailing NUL makes the name longer, not equal. "a<NUL>z" against "A<NUL>a" checks that comparison continues past the NUL. "ab" against the NUL names checks that NUL ranks below a letter. "c" is a plain control.

The test also checks that each item's product_name equals the stored name with the NUL and the bytes after it. That pins down that the name is not cut at the NUL on its way into the JSON. If the JSON layer or the row reader stops at the NUL, that code needs fixing as well.